The monitor source exposes its reading boxes, its poller and its meteo record as public data members, so tests and other callers reach in and touch them directly. These should be read through accessors instead, so the source controls its own state. The tests still need to follow that state.

The monitor-window test checks `model.tendencyBox.checked` after ticking CheckBoxtend. After SpinEditRafraichir changes, it checks `model.poller.interval()`. Both are reads of public members on the source object. The other source tests do the same: the Pro2 and history tests read `w.poller` and `w.meteo`, and the monitor-source tests read `monitor.windBox` and `monitor.meteo`. The source types now reach these through `boxes()`, `poller()` and `meteo()`, so each direct field access in the tests has to move to the accessor.

The observed values stay as they are: the box states, the captions and the 10 × 60'000 interval. Only the path to them changes, so the tests keep checking that the checkbox drives `tendencyBox.checked` and that the spin edit sets the poll interval in minutes. The line `model.hourlyLogBox.checked` still reads the member directly, and so do `insideHumidityCaption`, `dewPointCaption` and `observationTime` in the Pro2 test. Those are probably not in the grouped boxes. I should still check that each of them remains reachable from outside before I leave it alone.